Private data members use two naming styles in the same code. View and Window name theirs with a trailing underscore (x_, heightPort_, impl_, events_). Other members, such as View's m_global_view and m_mouse_y, use an m_ prefix. Readers have to switch between the two conventions, and new code has no clear rule to follow. Private members of View and Window should use the m_ prefix. Public behaviour and accessor names must stay exactly as they are.

View stores its projection rectangle as x_, y_, width_ and height_, and its viewport as xport_, yport_, widthPort_ and heightPort_. The constructor, setView, setViewport, translate and update read and write these members, and so do the inline accessors in the header. Members like m_global_view and m_mouse_y already use the m_ prefix. I am adopting m_ for the others rather than moving everything to trailing underscores, because the static and global-view members would otherwise need renaming too. I am renaming each member one for one: x_ to m_x, xport_ to m_xport, and so on. The arithmetic stays identical. That covers the y-flip in glViewport, window.height() - m_yport - m_heightPort, and the inverted glOrtho bounds, m_y + m_height then m_y. Those expressions must come through untouched, with no operand swapped.

The same cleanup covers Window, whose impl_, width_, height_, events_ and style_ become m_impl, m_width, m_height, m_events and m_style. Every use in its constructor, destructor, event queue, style handling and positioning code changes with them. Initializer lists have to keep declaration order so no -Wreorder warning appears. Public accessors such as x(), widthPort() and platformRecord() keep their names, so callers are unaffected. Any code that touches these members through friendship or macros still needs a look. Nothing behavioural should change, so no new test is needed. Existing rendering and window tests, plus a clean warning-free build, are what should pin this down.